Every printed label document and every Aztec image the geo-label service returns is copied byte for byte from the memory stream that holds it into the result stream. The stream that held it is never read again. Labels and bitmaps can be large, so the service should pass the existing bytes into the result without duplicating them.

PrintedResult and GetAztecAsImage both go through CopyToResultStream, which reads the whole source into a fresh TROBinaryMemoryStream. For the module's StreamPrinted, and for the local picture stream, that copy is wasted, because the source is discarded or replaced afterwards. I want TMemoryStream to be able to hand its block to another TMemoryStream. The receiver frees its own block, takes the bytes and size, and starts at position 0. The source is left exactly as Clear leaves it: size, capacity and position all 0. AdoptData already does the receiving side, so I move source.FData into it and then Clear the source. StreamPrinted may not be a memory stream, so I keep the copy path behind a dynamic_cast.

Self-take is an edge case. Moving FData into itself and then clearing would lose the data, so in that case I only reset the position. The test should check several things. The target's Memory pointer equals the source's old pointer, which proves no copy was made. Any bytes the target held before are gone, and its position is 0. The source ends empty, and it still accepts new writes afterwards. A self-take keeps the bytes and resets the position.